The Library class has grown to carry the whole live watch of the library folder: the folder watcher, applying file-system change batches, the hold on deletions, rechecking a root that went away, and resuming when it comes back. That makes Library hard to read and change. I want the watching behaviour split into its own part, owned by the library, so Library keeps only what the window calls. Behaviour must not change at all. The folder-watcher tests, the window-state tests and the benchmarks need to reach the watch's settings and hooks in their new home.

Right now the folder-watcher tests drive everything through Library itself. The WatchedLibrary fixture calls setRemovalHold(0ms) on the library, watch() asserts on library->watcher() and its waitUntilWatching(), and handle() awaits library->handleFileSystemChanges(urls). Individual tests set longer removal holds (600ms, 1000ms, an hour) and root recheck intervals (50ms, an hour) the same way. All of these are knobs and entry points of the watch, not things the window needs.

I'm giving that machinery its own QObject, LibraryWatch, constructed with a Library reference and owned by it, with one per library. It holds start and stop, setRootRecheckInterval, setRemovalHold, watcher(), both overloads of handleFileSystemChanges, the moved-track matching, the placing-file bracket, resumeIfNeeded, and applyPendingChanges for quit. Library hands it out through watch(). I could keep forwarding wrappers on Library for every one of these, but that would leave the class as wide as before and only move the bodies. The point is that Library keeps the calls the window makes: startWatching, isRootAvailable, tracks and the notice signal. Test-only settings like the removal hold and recheck interval belong to the watch, so callers reach them through the accessor.

That decides what changes in this test file. Every setRemovalHold, setRootRecheckInterval, watcher() and handleFileSystemChanges call goes through watch(). startWatching stays on the library, as do isRootAvailable, tracks(), createPlaylist and addTrack. BatchesApplyInTheOrderTheyCame holds the task returned by handleFileSystemChanges and relies on it finishing only after earlier batches, so the new method has to return the same kind of task with the same ordering promise. The file also needs the new header, since Library.h probably only forward-declares the watch class. The benchmarks and the window-state tests need the same edits: the catch-up benchmark sets the hold and interval, others wait on the watcher or apply a 5000-file batch, and the volume tests set the recheck interval.

One edge I have to keep is the notice path. TheLibraryFolderGoingAwayAndComingBackIsSaidInTheWindow spies on Library::notice, not on the watch. The watch gets its own notice signal, and Library has to forward it unchanged, including the remedy argument. If I forget to connect it, that test will catch it. The remedy type stays Library::NoticeRemedy so the window keeps its meaning.

Lifetime is the other concern. WatchedLibrary's destructor resets the library, and ADeletionStillHeldAtQuitIsApplied and AFileAddedJustBeforeQuitIsSaved depend on held deletions and pending changes being applied before the stores are saved at quit. With the watch owned by Library, Library's teardown has to call applyPendingChanges on it before saving, and the watch must outlive that call. I'll check the destructor order in Library so the watch isn't destroyed first.

The tests themselves shouldn't change meaning. Each one keeps its setup and assertions, with only the route to the watch different. Passing unchanged pins the split down: batch order, deletions waiting until the root is seen to stay, a returning track keeping its id, watching resuming with the folder both by hand and by recheck, a folder restored by copy keeping its tracks, quit-time application, and a linked root being watched. If one fails after the move, the cause is wiring, not the tests.